Menu and shop tests still call state queries such as IsEmptyShown and IsInList directly on the screen and shop objects. The scenes should no longer have to expose those queries publicly just for tests. The tests need to read that state the same way they already read selecting, counting and confirming.

The shop test fixture's Open helper loops up to 40 steps until the shop is selecting or showing its empty notice, then expects one of the two. The key-press helper waits the same way for selecting, counting, confirming, or the empty notice. Selecting, counting and confirming already go through TMenuProbe. The empty notice is the odd one out, because it goes through shop->IsEmptyShown(). That public call is one of the things keeping the query public on the scene. The item ring and equip tests have the same dependency on IsEmptyShown and IsInList, and so does the shop road test.

I'm routing every such query through TMenuProbe::IsEmptyShown and TMenuProbe::IsInList, so the tests reach scene internals in one place only. The probe needs those accessors. If the scene methods are going to stop being public, the probe's friend access probably needs checking. The loop bounds and conditions stay the same, so behaviour should not change. The item ring test also gains a check that PlaySe through the TSceneLoop base plays through the menu's sound list. That is why that file includes the main probe.